The test sources and some library files no longer match the project's automatic formatting. Running the formatter over them rewraps long calls and initializer lists, realigns trailing comments, splits a concatenated string literal onto separate lines and reorders includes. A formatting check on these files therefore fails or produces noisy unrelated churn whenever someone touches them. The wanted outcome is that these files read exactly as the formatter would write them, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The cache-control test file has drifted from what the formatter produces. The nameless-directive row in the HeaderDirectives table has its trailing comment out of column with the row below it. The stream-extraction test writes "\xC2\xA0" and "1" as two adjacent literals on one line. The MinFreshOnlyForRecordsThatExpire test wraps its long EXPECT_EQ on log.Count differently from how the formatter breaks it. None of this is a defect in logic. It only means a format check flags the file and any nearby edit drags whitespace noise along with it.

I want to make the file match the formatter's output rather than hand-tune it. The other files in this sweep show the same style: wrapped calls joined onto a longer line, constructor initializers placed one per line, trailing comments aligned, and the own header included first in the logging source. Running the tool keeps every file consistent with that style. Hand edits would just drift again.

The one spot needing care is the literal "\xC2\xA0" "1". I keep the two pieces as separate adjacent literals that the compiler concatenates. Merging them into one literal would let the hex escape absorb the "1", because a \x escape keeps consuming hex digits. That would change the input under test. Placing them on separate lines keeps the concatenation and the bytes the same.

Otherwise the expected values, the log message text, APT_PRIO_DEBUG and the counts all stay as they are. No test needs adding. The existing tests should simply pass unchanged, and the formatter should report nothing further on these files.